The main window's Settings and Upgrade commands do nothing, and the upgrade reminder never appears at start-up. The window should own the search settings and the upgrade checker, open their dialogs from those commands, and remind the user when an upgrade check is due.

This file currently gives OnSettings, OnUpgrade and RunUpgradeReminder empty bodies next to the other placeholder handlers. The commands therefore do nothing, and the reminder never runs. I am adding a CSettingsDlg and a CUpgradeCheckDlg member to CMainDlg, both built with the window as parent, and exposing them through settingsDlg() and upgradeDlg(). The settings are read when the window is constructed. The upgrade checker stores the date of the last check when the window is destroyed.

The real definitions of the three handlers will probably live with the settings and upgrade code. The empty stubs here have to go, or those definitions will clash with them at link time. I could fill the bodies in here, but this file seems to hold only placeholders, so I keep it to the remaining stubs. I also narrow the start-up comment so it covers the splash only. The upgrade reminder should still be started with a zero timer, so that it runs once the main window is on screen. Tests should check three things: the Settings and Upgrade commands open their dialogs, the reminder appears only when a check is due, and the check date is saved on destruction.